Grep can split one large Shift-JIS file into pieces and search them side by side, but later pieces only get the whole file's line numbers if each piece's line ends are counted exactly and quickly. An LF, a CR LF and a lone CR must each count as one line end.

Today the text-conversion code only has CountLineFeeds. It counts LF bytes with SSE2 per-byte lanes and sums the lanes every 255 blocks. Counting only LFs miscounts files that use lone CRs. I am writing a sibling routine that works the same way. For each lane it adds one for an LF and one for a CR, then takes one back for a CR whose next byte is an LF. To see that next byte it compares against a load shifted by one byte. So the vector loop needs i + 17 <= n and must stop one byte short of the end. The scalar tail then counts a final CR as one line end, because its partner lies outside the range. A CR LF split across two read blocks is the reader's job; it corrects that with a remembered trailing CR.

The test must pin behaviour against a plain byte-by-byte count over exactly [from, from + n). It should mix CR LF, CR CR LF, LF CR and the high-bit bytes 0x8D 0x8A, which must not count. It should try start offsets 0 to 19 so alignment varies. It should use every short length and sparse long ones, so some ranges end on a CR whose LF is cut off. Finally it should append 16 × 300 LFs and 16 × 300 CRs, so every lane passes 255 and a missing flush would wrap.